The helper that builds a zip archive from named in-memory entries exists only inside one test file. Tests elsewhere, probably including ones for how the launcher replaces files and archives in its work folder, need the same archives. The helper should be shared test support, not copied.

Today this test file defines MakeArchive in its anonymous namespace. It makes one TMemoryStream per (name, data) pair, writes the bytes, rewinds to position 0, and hands the stream to TZipper::Entries().AddStream. Then it calls WriteArchive. The streams are held in a vector of unique_ptr until WriteArchive, probably because AddStream keeps a reference and does not copy. Elsewhere, ReplaceWithBytes and ReplaceArchive are being folded into one replacement path that takes a writer callback. That path will probably want tests that start from a real archive. Copying the helper into another test would let the copies drift apart, so I'll move it next to ReadText, TempFolder and WriteText in the testing namespace.

I'll keep the signature as it is. Then a using declaration is all this file needs, and its call sites stay the same. The moved version must still keep every stream alive until WriteArchive returns. It must also still rewind each stream before adding it, or entries come out empty. The shared source now needs the zipper and stream headers. This file still includes zip/stream.h and zip/unzipper.h for its own reading. The tests here passing unchanged is the check that the archives are still built the same way.